The code that builds the USB export still sets `data` and `aparelho` on `DescricaoPdb`. The struct's export-date and device-name fields now use English names, so those lines no longer match it. The builder should set the export date and device name under the new names again, with the default device label unchanged.

Right now `montarPendrive` creates a `DescricaoPdb` and copies `opcoes.data` into `pdb.data` when it is non-empty. It sets `pdb.aparelho` to `opcoes.aparelho`, or to "K7 DJ" if that is empty. Later, inside the track loop, it sets `t.dateAdded` and `t.analyzeDate` from `pdb.data`. Across the project, Portuguese member names on shared structs are being replaced with English ones: `Track::faixa` becomes `record`, the export track's `duracao` becomes `duration`, and `loopInOuAjuste` becomes `loopInOrAdjust`. Probably `DescricaoPdb` now exposes `date` and `deviceName`, so this file needs to follow.

I only rename the field accesses. The caller-facing `OpcoesDo…` fields `data` and `aparelho` stay as they are, since they belong to a different struct. The behaviour has to stay identical: the date is overridden only when the option is non-empty, the "K7 DJ" fallback remains, and every track's `dateAdded` and `analyzeDate` carry the PDB date. A test should pin the device name to "K7 DJ" when the option is empty. It should also check that a given date reaches `dateAdded` and `analyzeDate`. Other users of `DescricaoPdb` still need a look.